The wizard object exposes its whole state as public fields. Any page, and any test, can read and overwrite the current page number, the changed and modified flags, the network, the learn-page settings, the identification error limit and the split counts. Nothing stops a caller from leaving the wizard inconsistent. The wizard's state should be read-only from outside, and changes should go only through the wizard's own operations. The learn-settings page tests must keep checking the same behaviour against that narrower interface, and still be able to reset the change flags and read internal limits where they need to.

Today the learn-settings page tests poke the wizard directly. They compare `host.Wizard.State` with 3 or 4. They read `Network.TeachSpeed` and `Network.Miu` to check the formatted edit texts. They set `PageChanged` and `Modified` to false before each interaction and read them back afterwards. They inspect `LearnPage.MaxTestErrOn`, `MaxTeachErrOn`, `KeepBest`, `Validate`, `MiuText` and `UseForTeach`, and they read `IdentErrLimit`, `TeachCount` and `TestCount` after a forward step. All of these are plain public members of `TWizard`. That is exactly what I am closing off: the wizard header is being reworked so its state sits behind const accessors, and mutation goes through named operations such as `SetLearnValue`, `SetCriterionCount` and `SetCriterionText`.

Most of this file therefore becomes a mechanical translation: `State` becomes `State()`, `Network` becomes `Network()`, `LearnPage` becomes `LearnPage()`, and likewise for `PageChanged()`, `Modified()`, `TeachCount()` and `TestCount()`. The assertions keep their values. The learn page still lands on state 3 and moves to 4, the 50 % split of 40 records still gives 20 and 20, and the error message text for "abc" is unchanged. The tests should pin the same behaviour; only the way they reach the wizard changes.

Two kinds of access do not fit the public surface, and I want to keep them out of it. First, resetting `PageChanged` and `Modified` to false is not something a page or user should ever do. It only exists so a test can see that one click or one spin step sets the flag again. Second, `IdentErrLimit` is an internal value that the learn page writes on a forward step, with no reason for production code to read it. I could add public setters or getters for these, but that reopens the hole I am closing. Instead I will route them through a test-only peer, `TWizardTestPeer`, from `support/WizardTestPeer.h`. It hands out references to `PageChanged`, `Modified`, `IdentErrLimit` and, for the project-file tests, `IndexSeed`. That keeps the knowledge of private members in one support header rather than scattered `friend` declarations.

The learn-page criteria also change shape. Instead of separate `MaxTestErrOn` and `MaxTeachErrOn` booleans, the page is indexed by `TCriterion`, so the click test reads `LearnPage()[TCriterion::MaxTestErr].On`. It must still confirm that clicking `cbMaxTestErr` turns that criterion on and leaves `MaxTeachErr` off. This is the only place where the test's meaning could drift, so I will make sure the indices are the right criteria and not just any two entries.

A few edge cases need to keep their coverage. In `ValuesApplyOnlyWhenLeftForward`, going back and returning must leave `IdentErrLimit` at 0.0 and the teach speed untouched. The non-numeric threshold test must still see 0.07 stored before the faulty field, which shows values are applied in order up to the error. The fixture's `LeaveBackAndReturn` keeps its `ASSERT_EQ` on state 3, now through the accessor.

Other files move with this. The project-file and wizard unit tests switch to the accessors and the peer, and their `DriveTo` helper now uses the criterion and learn-value setters. `ProjectFile.h` moves under `project/`, and messages split into `wizard/Messages.h`. Probably the helper `test::ConfigureUpToLearnPage` needs the same treatment, and I should check any other page tests that still touch fields directly before building.